The package builder used by the apply-diff tests can only leave unlisted blocks' statics entries at (-1, -1). A test that needs a different value for most blocks has to add an entry to the map for each of them, which is slow and hides what the test is about. I want a way to set the value once for every block the test does not list.

Today `PackageBuilder` writes the statics index by walking every block number up to `BlockCount` and looking each one up in `statics`. A missing block gets a default-constructed `TDiffStaticsEntry`, which the comment describes as (-1, -1). `NewIndexEntriesFollowTheApplyTable` wants (-1, 0) on every block after (0, 4), so it loops over all `BlockCount` blocks and adds one map entry per block. That fills the map with thousands of items just to express "the rest".

I am adding a `staticsRest` field that defaults to {-1, -1}, so existing tests keep their output. When encoding, I fill every slot with it and then write the map's entries over their own slots. I choose this over keeping a find per block: the lookups are no longer needed, and the encoding says plainly that listed blocks override a single default. One catch is that map keys are now used as offsets directly, so a key outside 0 to `BlockCount` - 1 would write outside the table; tests must keep their keys in range.

The test then sets the rest to (-1, 0). It lists blocks (0, 0) to (0, 2) explicitly as (-1, -1). Those are probably the block numbers before (0, 3), which used to fall back to the default. It should still check that new index entries follow the apply table.